The column types we report for a table do not always match what SQLite's own PRAGMA table_info gives for the same schema. A type written in brackets or backticks, such as [big] or `x`, is not taken as part of the type at all. Quoted types are not unwrapped the way SQLite unwraps them. And standard names written in lower or mixed case, like "integer" or "Text", are not reported in capitals the way SQLite reports them. Tools that compare our output with SQLite, or that key on the type text, see different answers, so the reported type should match SQLite exactly.

Right now EndsTypeName treats any quoted token that starts with [ or ` as the end of the type, so only '...' and "..." can be type words. ParseColumnDef then takes the span from the first type token to typeEnd and runs it through CSqlTokenizer::Dequote. That goes wrong in two ways. Bracketed and backticked words are cut off from the type. And the text is dequoted the tokenizer's way rather than the way PRAGMA table_info reports it. So the fix has two parts: every quoted token kind counts as a type word, and the type span gets its own normalising step instead of a bare Dequote.

I'm putting that step in a new helper, DeclaredType, rather than changing Dequote. Dequote is the tokenizer's general unquoting and probably has other callers that expect real quote matching. The reference behaviour is cruder than that. If the span is at least three characters long, starts with a quote character and has none strictly inside, it loses its first and last characters without checking that they pair up. That is why "[big] int" comes out as "big] in", and I'll note this in a comment so nobody "fixes" it. A two-character span like '' is left as it is. After that, if the text equals one of ANY, BLOB, INT, INTEGER, REAL or TEXT, I return the standard capitalised spelling. I'm relying on IsKeyword to compare without regard to case, which I should check. Anything else still falls through to Dequote, so text that still starts with a quote gets unquoted up to its closing quote.

Tests should compare against the SQLite oracle's table_info for a range of declarations: [big] int, `x`, 'text', "Integer", plain lowercase real, a two-character '' type, and a multi-word type with an inner quote. The new CLI test's expectation of REAL, INTEGER, TEXT and BLOB does not depend on this normalisation, since its schema already writes those types in capitals.